When Tallivox is launched while another copy already runs, the second launch brings the running window forward and quits without saying anything. If that hand-over fails, it exits with status 1 and gives no reason. A user can't tell why the launch ended. It should report on stderr that Tallivox already runs, with the running process id when known, and say whether the window came back or why it didn't.

Right now main returns early when host::SingleInstance::acquire fails. It returns 0 or 1 depending on activateRunning and prints nothing. A launch that only hands over looks like a silent exit. A failed activation is silent too, so nobody sees why. I want main to print a line to stderr in both cases. It asks the instance for runningProcessId and names the process only when the id is positive; otherwise it just says "Tallivox already runs". It gives activateRunning a QString to fill with the reason, so the failure line can carry it. The exit codes stay 0 and 1. This needs SingleInstance to gain runningProcessId and a reason out-parameter on activateRunning. The running instance also probably has to record its pid somewhere the second launch can read it.

The program tests should pin the exact wording "Tallivox already runs (process N): its window is brought back" against the first process's id. They should cover a runtime folder too long for a socket address, where the socket falls back to a per-user folder in the temporary folder. They should cover two simultaneous launches, where one runs and the other says why it ended. They should also cover a listen that fails: the program keeps running and tells why later launches can't reach it.